The member-list line cutter quietly turns an unknown mode letter into A and treats any flag value other than Y as no, but it keeps no record that it did so. The checker therefore re-decides from the raw fields whether a mode or flag was doubtful, using its own copies of the letter rules, and those copies can drift from what the conversion actually does. I want each cut line to carry whether its mode was defaulted and whether each flag was unclear, so findings match the conversion exactly.

Today ModeOf takes the first letter of the mode field, upper-cases it, and tests it against a bit set of A, D, N, V and X. An empty field or a letter outside that set becomes A. IsYes says yes only for a leading Y in either case. CutMemberLine writes the results into cut.record and keeps nothing else. The checker probably has its own helpers, KnownMode and YesOrNo, which repeat those rules on the raw field. That is the weak point: two copies of the same decision that nothing keeps in step.

I want the cutter to be the single place that decides, and to report what it decided. I split the letter test into IsMode, which keeps the branch-free bit lookup, and replace ModeOf with CutMode. CutMode sets record.Mode and also sets cut.mode_defaulted when a present letter is not a known mode. An empty field starts as A, which is known, so it does not count as defaulted. CutFlag keeps the yes rule and also sets an unclear bit when the first letter is neither Y nor N. An empty flag field counts as N, a plain no, so it is not unclear. The two bits go into cut.flag_unclear for FlagD and FlagN. LineCut needs these new members, and the checker's FindSplitFindings and its flag findings must switch to them; both still need a look.

The subtraction is unsigned, so a byte below 'A' wraps to a large value and fails the check against 26. Tests should cover each known mode letter in both cases; an unknown letter such as Q, which gives A and defaulted; an empty mode, which gives A and not defaulted; a non-ASCII byte; and flags "yes", "n", "maybe" and empty. Those flags should give D or '-' and be unclear only for "maybe".